New tables made by an import get TEXT columns, which hold only the database's code page. On a server with code page 1252, a city like "Łódź" or a note like "Ω ≈ ∑" cannot be stored as typed, so the import either reports those characters or the rows lose them. Users need a way to ask that new tables keep every character, on the command line as --unicode-columns, and the import should then send every row and finish with "Done." and no error reports. Appending to an existing table is not affected.

Today BuildCreateTable always writes every column as TEXT. BuildInsert can already write N'...' literals when asked for Unicode literals, so the INSERT side can carry any character to SQL Server. The weak link is the column type: a TEXT column keeps the database's code page only. The existing test importKeepsEveryCharacterOrSaysSo covers the current behaviour, where characters outside the code page are probably reported instead of stored. What is missing is a choice of column type for new tables.

I plan to give BuildCreateTable a column type argument that defaults to TEXT, so every current caller keeps its output. With Unicode columns the import passes NVARCHAR(MAX) for SQL Server. SQLite would refuse the length MAX, so there it gets plain NVARCHAR; the import probably needs to choose the type per backend, and I still need to check where it learns which backend it has. Once the columns are Unicode, the code page check has nothing to refuse, and every row should go out. Changing TEXT for everyone would be simpler, but it would change tables that existing users already rely on, so the choice stays opt-in.

The option only shapes new tables. An appended table keeps whatever columns it already has, so the command line rejects --unicode-columns together with --append, and --unicode-columns and --text-columns exclude each other. The help text also needs a line that explains the difference. The ImportOptions side needs a matching setting that ImportRun reads.

In the FreeTDS login test, I run the whole path against a fake TDS endpoint that accepts logins with code page 1252, through OpenServerConnection and ProbeConnection. I import a comma-separated file with the rows "Łódź,x" and "Athens,Ω ≈ ∑". From the batches the server receives, I keep the ones that start with CREATE or INSERT and compare them exactly. They should be a CREATE TABLE [NewTable1] with [City] NVARCHAR(MAX) and [Note] NVARCHAR(MAX), then one INSERT per row with N'...' literals. The test should also check that there are no error reports and that the last message is "Done.". This pins the exact SQL text that reaches a real driver path, not just the text the builders return.